When a payment dialog shows a receipt number, that number stays reserved for as long as the dialog is open, even after a store ends or is refused. So after a refused store, the next offer skips ahead: it gives 43 while 42 sits held by the dialog, and the counter moves past numbers that may never be used. I want receipt offers to end when the store road settles, so the number a refused store carried is offered again at once. Receipt numbers should run without gaps, and the bookkeeping behind offers should stay simple enough to reason about.

Today CDatabase keeps two sets. m_ReceiptOffers holds every number handed out by OfferReceiptNumber, and m_ReceiptOffersShown holds the ones an open dialog still displays. SettleReceiptOffers does not clear the offers. It resets m_ReceiptOffers to m_ReceiptOffersShown, so a shown number survives every unrelated store, such as a person added from the dialog, until CReceiptNumberOffer's destructor calls ReleaseReceiptOffer. PutBackReceiptCounter also marks renumbered records as shown. The effect is visible in the receipt-counter test: after a refused store carrying 42, OfferReceiptNumber returns 43, and the test has to withdraw 43 and then 42 before 42 comes back.

I want an offer to last only for the store road. SettleReceiptOffers simply clears m_ReceiptOffers, and the shown set goes away together with ReleaseReceiptOffer, its declaration and comment, and the destructor branch that called it. The destructor still withdraws an unconfirmed offer. PutBackReceiptCounter keeps inserting renumbered numbers into m_ReceiptOffers, so a renumbered record kept by its dialog is still an offer until the settle. I could have kept the shown set and only released numbers earlier, but any rule that outlives the store brings the gap back and keeps two sets in step. Dropping the set removes that whole class of problem.

On the edge cases: SettleReceiptOffers still returns early inside another lock, so the outer road settles. A dialog left open across another store no longer keeps its number reserved against this desk's own later offers. What happens when another desk stores the same number still goes through the renumbering path. Before relying on that, I need to check that the dialog code does not call ReleaseReceiptOffer or m_ReceiptOffersShown anywhere else.

For tests, AReceiptNumberOfferedOutlivesOtherStores in GiveBacksTest checks exactly the behavior being dropped, so it goes, along with this file's include of ReceiptNumberOffer.h, which only that test used. In ReceiptCounterMovesWithTheStore, the refused case should now expect OfferReceiptNumber to return 42 directly, with no withdrawals before it and none after, followed by SettleReceiptOffers. That pins down that the refused number is offered again without a gap.